The test helpers that kill leftover offices by HOME have their own code to find the office pipe sockets (OSL_PIPE_*) those processes have bound. The office process code already does the same lookup through /proc, slightly more carefully. Two copies of this /proc parsing can drift apart, and the test copy is the looser one. I want one shared lookup used by both. Killing offices by HOME should still collect their pipe sockets before the kill and clean them up afterwards, as it does now.

Today `KillProcessesWithHome` in the testing namespace calls a local `OfficeSocketsOf`. It walks each pid's /proc fd folder with `fs::read_symlink`, keeps any target starting with "socket:[", and pulls the inode out. It then skips six fields of each /proc/net/unix line and keeps paths containing "/OSL_PIPE_" whose inode matches. The office process code has `BoundPipeSockets`, which does the same job, but it sits in an anonymous namespace. That version also checks that the link ends in ']', keeps inodes in a set, skips lines that do not parse into all eight fields, and does not open the socket table when no inodes were found. The test copy is the weaker of the two, so it should go.

My plan is to make `BoundPipeSockets` reachable from outside its file, probably by declaring it in office_process.h, and have the test helper include that header. I will drop `OfficeSocketsOf` along with its declaration in the testing header; nothing else should depend on it, but I need to check. `BoundPipeSockets` returns strings, not paths, so the loop in `KillProcessesWithHome` will build an `fs::path` from each one with `emplace_back`. Everything after that stays as it is: the kill with SIGKILL, the WNOHANG reap, and the 15-second deadline. With `OfficeSocketsOf` gone, the `<sstream>` include in the testing file is no longer needed. `<fstream>` probably still is, for `ProcessesWithHome`.

On edge cases: a process that exits mid-scan leaves no fd folder to open, and the shared version simply moves on to the next pid. An empty pid list returns early before the socket table is read. A test should start an office, or any process with a given HOME that binds an OSL_PIPE_ socket, and call `KillProcessesWithHome`. It should check that the process is gone and the socket file no longer exists.